Closing a named shared mutex handle while a thread still owns the mutex through it leaves things broken. If the owning thread closes its own handle, the mutex is stuck: nobody can release it, and waiters never learn it was given up. If another thread of the process owns it through the closed handle, the mutex may never be reported abandoned when that thread ends, and the record can be remade under it. I want closing the owner's own handle to abandon the mutex at once, so the next waiter gets wrAbandoned. Closing a handle another thread owns through must leave that thread able to release or abandon it. Closing any other handle should change nothing.

Today a TSharedMutex has no destructor of its own. Closing it runs the base ~TSharedSyncObject, which removes this process from the record's holders under the file lock and unmaps the record. The mutex state inside the record is never looked at. The Owner field is a robust pthread mutex. The system tracks the robust mutexes a thread holds by the address the thread locked them through, and marks them owner-died when the thread ends. So unmapping the record while a thread of this process holds Owner through that mapping leaves the thread's robust list pointing into whatever gets mapped there next. The mutex is then never marked. If this was the last holder, the next open makes a fresh record while a thread still points into the old one.

There are two cases, and I can tell them apart. In the first, the closing thread is the owner. It can no longer release through this handle, so I give the mutex up as abandoned on the spot. I set a new Abandoned flag in the record, clear Depth, OwnerThread and OwnerPid, and unlock Owner once per recursion level. Then I broadcast Changed under the guard so that waiters wake. In the second, another thread of this process owns the mutex through this mapping. I can't unlock for it, because unlocking a pthread mutex from a thread that doesn't own it is not allowed. So I set an FKeepMapped flag on the base object. The base destructor then only closes the file descriptor and leaves the record mapped, with the process still a holder. That thread can still release the mutex through another handle, or end and have it marked. Keeping every record mapped forever would also work, but it would leak for the common case. Closing a handle that no thread owns through must still unmap freely.

To know which mapping the owner took Owner through, I record it in the record as OwnerMapping. NoteOwner stores the address of the record when Depth is zero, which is the first take. Recursive takes reuse the mapping the first take went through, so I don't overwrite it. The destructor acts only when OwnerPid is this process and OwnerMapping equals this handle's record address. Otherwise it returns and the base destructor runs as before.

Abandonment has to surface on the next take. Today WaitFor's lambda, on a plain rc of 0, calls NoteOwner(r, false), and the result falls through to wrSignaled. I make it read r.Abandoned first, pass that to NoteOwner, and return wrAbandoned or wrSignaled to match. The error branch then only needs wrError. NoteOwner clears Abandoned along with Depth whenever it is told the mutex was abandoned. That covers the EOWNERDEAD path too. Only the holder of Owner ever touches Abandoned, so it needs no atomics. Both new fields also go in TSharedRecord.

The header should describe the three closing behaviours on ~TSharedMutex. It should also note that a kept mapping keeps the process counted among the holders for the rest of its life. That matters because of the 64-process holder limit now documented there.

Tests should pin down several things. A thread that owns the mutex, recursively too, and closes its handle leaves the next WaitFor, from another handle or process, returning wrAbandoned; that waiter's later release and retake returns wrSignaled. When a different thread owns the mutex through a handle the main thread closes, that thread can still release through a second handle, and if it ends instead, the next waiter gets wrAbandoned. Closing an unrelated handle leaves the owner undisturbed.